Today the screen file ("lglog.txt") can only be saved with the buffer's current lines in it. Callers also need to create or empty that file without writing any text into it, so that a fresh, empty log exists. The existing full-save behaviour must stay the default.

At present SaveScreenFile always takes the buffer lock, collects buffer_.SaveText() into a string and writes it to the path, returning false when the file cannot be written. There is no way to just create or truncate the file. Writing an empty file in a separate helper would duplicate the open, error and return logic. So I will add a defaulted parameter, withText = true, and skip the locked SaveText step when it is false. The write path then puts out an empty string through the same code, and existing callers keep their current behaviour. I will update the header comment to say the file is created or truncated and that lines are written only with withText.

A side benefit is that the lock is not taken when no text is wanted. The test should feed some text, save with false, and check that the file size is zero. That shows the buffer really is skipped and truncation happens. The existing check that an unwritable directory path still returns false stays in place.